The fit status warns when a face lacks letters the ribbon prints, and that includes the commission label. But when only the label text changes, or label printing is switched on or off, the warning stays stale. The label's missing-letter finding should update at once, so the user is not misled before printing.

Fingerprint builds a string from the render context (Schriftrahmen, RasterizerMode, InternalLeadingDivisor) and from the job's drawing fields, face name, pictures and both texts, joined by QChar(2). Whatever is keyed on it, probably a cache of drawn results and fit findings, is only recomputed when this string changes. The fit check now also looks at the label: when context.Kommission is set, it checks job.Kommission against CommissionFace(). Neither value is in the fingerprint, so editing the label, or toggling whether labels print, leaves an old finding in place. The comment should also say the key covers the letters, not only the drawing.

I will add both to the key: the flag as int(context.Kommission) next to the other context numbers, and job.Kommission.str() after the texts. That is simpler than keeping a separate key for label findings or dropping the cache on every edit. A test should show that two jobs differing only in label text, or one job with the label flag on and off, give different fingerprints, so the label finding follows the edit.